An installation made with an older version of the installer cannot be brought up to date. When the program gains a table, a field or an index, such as season bookings, the light log or the court's automatic light flag, an existing database simply lacks it. The only route today is a fresh install, and that loses the club's bookings and courts. The installer should be able to upgrade the installation the registry names. It should add only what is missing, leave every existing row as it stands, report what it added, and say so plainly when nothing is missing.

Today the installer only creates. Schema::statements builds a create table statement for each table, plus its indexes, from the table definitions, and the installer runs those statements against a new file or server database. Nothing compares an existing database with those definitions. When a field such as Reservierung.Seriennummer or Tische.Lichtautomatik joins the schema, an older installation stays without it and has no way to gain it.

I plan to reuse the same definitions instead of writing separate migration scripts. Then the upgrade cannot drift from what a fresh install produces, and added fields keep the installer's typing rules. I will pull the create table and create index text out into helpers that both statements and the new Schema::upgrade call. The upgrade lists the tables the database has. It checks each field of the tables that exist with QSqlRecord, and it reads the index names from sqlite_master or pg_indexes, lowercased, because the server folds names. A missing table is created whole, together with its indexes. A missing field is added with alter table, and a missing index is created. The function returns lines like "table Serie" and "field Reservierung.Seriennummer". On the server the table names are catalogued differently, so I compare through Store::catalogName and case-insensitively. Definitions run unprepared because the server prepares none.

Installer::upgrade wraps all of this in one transaction. On a StoreError it rolls back, clears the list and returns the message, so a failed upgrade changes nothing and reports nothing as added. The command line takes a --upgrade flag that works on the installation the registry names. Combining it with --dir should be refused as an incomplete command, as other bad combinations already are, and the refusal must leave no registry and no directory behind. The command prints "added " before each item. When nothing is missing it prints "The installation has everything already." The command-line part still needs to be written and checked against how refusals are printed today.

There are several edge cases. A table can be missing entirely while its indexes are also missing, and those indexes must come with it rather than being reported twice. An index can be missing on a table that exists. The order of the output should follow the order of tables() so the test can compare it exactly. A run on an installation that is already complete must be a no-op.

The test starts from a full installation and removes the pieces to simulate an old one: it drops Serie and Lichtprotokoll, drops the Reservierung_Serie index, and drops the Seriennummer and Lichtautomatik columns. It then records the booking count and the court rows. It runs the installer with --upgrade and the same COURTORIA_REGISTRY, and expects exit code 0 and exactly six lines, in order. These include Lichtprotokoll_Zeitpunkt, which comes back with its table. After that it checks that the Serie table and the two fields exist, that the booking count is unchanged, that every Seriennummer is null, and that the court rows are identical.

It also pins the typing: binding the text "seven" into Seriennummer must fail, which shows that the field was made with the installer's column definition and not a loose type. A second run must print only the "everything already" line. The refusal test gets one more row, an upgrade with a named directory, which must mention --upgrade in the error.